Design is one flat struct that mixes what the user asked for, such as the sampling frequency, with what the synthesis produced: the polynomials, their roots and the normalization. The root sets also have opaque names (EsRoots, PsRoots, FsRoots). The result should be kept apart from the specification, with the root sets named for what they are (poles, zeros, attenuation zeros), so each consumer reads clearly which side it relies on.

ResponseEvaluator's constructor reads a mix of the design's flat fields. It takes normalization and samplingFrequency for scaling. It picks Pz or Ps as the numerator and Ez/Es or Fz/Fs as the denominator depending on kInverseK and whether the design is digital. It also picks FsRoots or EsRoots for the denominator roots and PsRoots for the numerator roots. Once Design holds a specification part and a synthesized-filter part, every one of these reads has to go through the right sub-object. The sampling frequency is a request parameter, so it comes from spec. Normalization, the polynomials and the roots come from filter, under their new names: poles for the E roots, zeros for the P roots, attenuationZeros for the F roots.

The selection logic itself stays as it is. I only rename, so k_ and the two Prepare calls should produce the same numbers as before. The same renaming runs through the bilinear and LDI transforms and the finished-design checks. CheckFinishedDesign no longer takes a DesignRequest, which suggests the request now lives inside the design. Anything else that still touches the old flat fields probably needs a look too. A test should pin down that the plotted response, for both kInverseK and the normal function, in analog and digital designs, is unchanged.